When a JPEG input has sampling factors whose blocks per MCU add up to more than libjpeg's limit of 10, for example 4 x 4 luma with 1 x 1 chroma (18 blocks), writing it back out fails. This happens because libjpeg refuses an interleaved scan that holds that many blocks. Such files are legal and usually come with one scan per component. The encoder should keep the input's sampling and still produce a valid JPEG, baseline or progressive, instead of erroring on these files.

SetJpegCoding applies the metadata's sampling and coding, and for a progressive file calls jpeg_simple_progression. After that it hands libjpeg either that scan script or no script at all. With no script, libjpeg codes every component in one interleaved scan. jpeg_simple_progression also builds scans that hold several components. Once the sum of h_samp_factor times v_samp_factor across components passes C_MAX_BLOCKS_IN_MCU, which is 10 in jpegint.h and is not exported, libjpeg rejects the multi-component scan. I hold the 10 as a local constant with a comment naming its source.

Reducing the sampling would lose what the file carries, so I rewrite the scan script instead. I add SplitScansPastMcuLimit and call it at the end of SetJpegCoding, after progression is set. If there are fewer than two components, or the blocks are within the limit, it changes nothing. Otherwise it takes info.scan_info, or for a sequential file it builds the single scan libjpeg would code (all components, Ss 0, Se DCTSIZE2-1, Ah and Al 0). It then expands each scan into one scan per component, in the original order, copying Ss, Se, Ah and Al. DC refinement and AC scans stay valid as single-component scans. The new script is allocated in JPOOL_PERMANENT so it lives as long as the compressor, and scan_info and num_scans are updated to point at it.

The function goes in the header with a comment, since other code paths, such as the coefficient writer, probably need it too and still need a look. Tests should encode 4 x 4 / 1 x 1 / 1 x 1 images, sequential and progressive. They should check that the output decodes with the expected number of scans, and that ordinary 2 x 2 files keep their usual scan count.